The processor's guard against NaN or infinite input samples is private to the audio processor source file, so no other code can reuse it and it cannot be tested on its own. Non-finite input would otherwise leave filters and envelopes stuck in NaN. The guard should be shared and testable, and the processor's input handling should stay exactly as it is now.

Right now processBlock calls a file-local helper in an anonymous namespace, replaceNonFiniteInput. It walks the first min(totalIn, bufferChannels) channels for N samples and zeroes anything for which std::isfinite is false. That does work. The trouble is that it is buried in this translation unit, so other stages and the tests cannot reach it. I want it in its own output-stage header next to Metering, under an inputguard namespace, as silenceBrokenSamples. I could make it a static member of the processor, like softClipSample, but that would still tie it to the processor class, and a standalone free function is easier to unit test.

The call site keeps the same arguments and runs at the same point, before the channels from totalIn up to totalOut are cleared. The behaviour should come out identical. With the helper gone, the <cmath> include is probably no longer needed here. The new header has to include it instead, and I still need to add that header to the build. A test should pin down three things: NaN, +inf and -inf become 0, finite values including denormals and negative zero are left alone, and channels at or beyond the count passed in are not touched.